When folders are copied, cut or dragged, the "file:" URLs written to the clipboard or uri-list lose the trailing slash of a folder path given as "dir/". This happens because the path is cleaned first. A folder named with a closing "/" should keep it in the listed URL, so receivers can tell it is a folder.

Right now uriListOf and putFilesOnClipboard each build the URL from QDir::cleanPath(fsname::absolute(p)). The absolute step starts from the current folder, read as bytes, and cleanPath removes "." and ".." segments. But cleanPath also strips any trailing "/", so "photos/" and "photos" give the same URL. The caller's hint that the entry is a folder is lost. I'll add one small helper in the anonymous namespace. It makes the path absolute and clean, then puts the "/" back if the input ended with one and the result doesn't. Both call sites will use it, so they can't drift apart. I'm not using QFileInfo::isDir to decide, because the intent is to keep what the caller wrote, not to touch the disk.

Edge cases: "/" cleans to "/" and already ends with a slash, so it must not become "//". "a/b/../" should become ".../a/", and "./" should become the current folder with a slash. The header comment for uriListOf needs to say a closing "/" is kept. Tests should pin down that "dir/" keeps its slash, that "dir" does not gain one, that the root stays single, and that the relative and dot-segment cases behave the same in both functions.